When the command-line polling pass (tevix-pass) fails, it only says that "a partner's import ended with an error" or that "a transfer ended with an error" and points at the log. It does not say which partner failed or why. Someone running the pass from a script or cron has to search the log to find the partner. The pass should name each partner whose transfer or import failed, together with the reason when one is known. Partners should be named the way the main window names them, so that two partners sharing a name can still be told apart.

Today TFailureWatch wraps the pass's jobs and keeps only two booleans. TransferFailed is set when a transfer returns false and LastTransferFailure() is non-empty, so an unused partner with no transport or definition is not counted. ImportFailed is set whenever Process returns false. run() checks these flags after RunPollingPass. The import failure is reported before the log is printed. The transfer failure is reported after it, and only if code is still 0. Neither message names a partner or a reason, so the flags are too coarse to report anything useful.

I'll change both flags into QStringLists of readable lines. For a transfer, I add "the transfer for X failed: reason" using LastTransferFailure(). For an import, I use ImportRunFailure() when it has text, and otherwise say the import "failed a file". To name the partner I use PartnerRefOf, which I'm making public next to the pass jobs so that the window's outcomes and this CLI name partners the same way. It returns the code, plus a label that is the name, or the code when there is no name. When another partner has the same name (compared without case), the code is added in brackets. I read the ref before calling the wrapped job. A viewer opened while the job yields may move the cursor, so reading it afterward could name the wrong partner. TWatchedJobs needs the same fix, and its TJobOutcome::Partner becomes a TPartnerRef. Using the ref's Code for ReceivedWaiting keeps that lookup tied to the code. The header no longer needs PassState.h, so that include goes.

For output, a small tell() helper prints each line to stderr with the "tevix-pass: " prefix. The import lines are printed just before the existing summary. For transfers, I now always print the per-partner lines and set code to 1. The generic "see its log above" sentence stays guarded by code == 0, so it does not repeat after an import or exception failure. As a result, a transfer failure is now named even when something else already failed the run, which it was not before.

Tests should cover several cases. A failed transfer should print the partner's label and LastTransferFailure(). An import failure should print with and without ImportRunFailure() text. An unused partner should print nothing. Two partners sharing a name should print as "Name (CODE)". The exit code should stay 1 whenever any list is non-empty.